The split command accepts segment counts up to a billion, far beyond the window's three-digit field, so the command line and window disagree. The count should be capped the same way, and split's messages and exit code should follow the shared reporting used by the other commands.

Today SplitCommand reads --segments with an upper bound of 1'000'000'000. It builds CommonParams with DefaultOutput::InputFormat, hands a plain FrameView to Split, and turns the returned result into an exit code through Report. The window only offers a three-digit field. The segment files are now all kept open as temporaries and named together at the end, and every part up to the last is written. So an enormous count would mean an enormous number of files for something the window cannot even ask for. I cap the option at 999 and keep the lower bound of 0 and the default of 2. A test should pin this down: 999 is accepted and 1000 is refused as a usage error.

The other commands are moving to a ReportingView, and I follow them. It prints each message the operation shows: completions go to stdout, refusals and failures go to stderr. Its exit code is the worst of them. So Split is called only for its effect on the view, and the command returns view.exitCode(). CommonParamsFrom no longer takes a default output argument, so I drop it here as well. Tests should check the exit codes 0, 1 and 2 and which stream each message lands on.